Reading a form that holds many components slows down badly as the count grows. Each time a component is inserted into or removed from its owner, every other component that owner holds is told about it, so loading n components does work roughly proportional to n squared. Clearing a large collection has the same problem. Inserts and removals should reach only the components that ask to hear about them, and there should be a way to ask. Components that refer to another one must still learn when it is freed. Clearing a big collection should cost about linear time.

Right now TComponent::Notification first drops any free notification for a component being removed. Then, if PassesNoticeOn agrees, it hands the notice to every entry in Components_ except the subject. When the subject is one of this owner's own components, each insert during streaming goes to all the siblings already there. A form with n components therefore makes about n squared calls while it loads, and almost none of the receivers care. TCollection::RemoveItemQuietly is quadratic for a similar reason. It searches Items_ from the front, while Clear frees items from the end, so each removal scans the whole remaining list.

For the component case I will split notices by subject. If the subject is null or is not owned by this component, I keep the current broadcast to the owned components, because those notices describe the outside world. If the subject is one of this owner's own, the notice goes only to components that have opted in to hear about the owner's children. This follows the free-notification idea already in the class: interest is declared explicitly, not assumed. A component that only refers to a sibling still hears of the sibling's end through its free notification, so it does not need the broadcast. I also drop the PassesNoticeOn check on this path. I still need to look at whether PassesNoticeOn is used anywhere else or can go. Filtering inside the broadcast would not help, because the loop over every sibling is the cost.

Every component keeps two lists: the components it listens to and the components that listen to it. Registering twice does nothing, and so does registering with itself or with null. Unregistering removes the link from both sides, searching from the back. The destructor has to break every link in both directions before DestroyComponents runs, or a freed listener would be left dangling in some owner's list. The header needs the two vectors, a head pointer for rounds in progress, the round record, and the new declarations. The file also needs the ScopeExit include.

Re-entrancy is the tricky part. A listener's handler may free itself, add or remove listeners, or free the subject. So I loop by index and read Listeners_.size() afresh at each step, never holding iterators. To cover the subject being freed, each notification about one of the owner's own components pushes a round onto a stack threaded through the Outer pointers. Remove marks every round whose subject is the departing component, and the loop stops once its round is marked. A scope guard pops the round on every exit, including exceptions. One open question: if a listener before the current index drops out, the next listener may be skipped. I think that is acceptable, but it deserves a test.

For the collection, RemoveItemQuietly will search from the end, the same way Remove already finds the component with a reverse search, and erase through the base iterator.

Tests should check several things. A listener hears inserts and removals of the owner's components, and a sibling that is not listening no longer does. Notices about components owned elsewhere still reach the owned components. A listener that frees itself, or frees the subject, during its handler leaves no dangling entries and ends the round cleanly. Freeing either the listener or the owner first removes the links on both sides. Nested notifications restore the round stack. Clearing a large collection empties it and detaches every item from the collection.